Right now, when someone in the journal window wants to know how a particular shift record came to look the way it does, there is no way to see who changed it or what was changed. The wish is to right-click a row in the journal grid and get that record's history. Each entry should show who did it, what kind of action it was, and the old and new field values. Looking at the history must leave the journal exactly as it was. This matters when the pay office questions a figure.

The journal grid DBGrid2 already uses actions for other commands, such as N6 for editing the operation types. It has no context menu, though, and no way to look at a single record's past. The change tracking appears to exist on the database side already. Elsewhere in this work there is a `tabel history` batch command that reads `db::statements::periodHistory()` and writes "who / what changed" rows, including entries like "time: 8 → 7". So what is missing is a per-record view in the GUI. I plan to add a `NHistory` action, "История записи", onto DBGrid2 and switch the grid to `Qt::ActionsContextMenu`, so a right-click offers it. The handler reads the current row's `id` and passes it to a `RecordHistory` dialog that is created once, in the same way `types_` is. If the query is empty or the id is null, the handler just returns.

I prefer a context-menu action over overloading the double-click, because `rowActivated` already opens the record for editing. A modal dialog run through the prompter keeps the journal's dataset untouched. It only needs its own query by id, not a reposition of Smena1.

The test in this file should pin down several things. The action has to be attached to the grid, and the menu policy has to be ActionsContextMenu. The test applies a direct update of `kol_vo` to 11 through `dm().ADO_DB`, selects the first row, and then triggers the action. The dialog's label should read "Запись № <id>: изменений — 2". Its rows should give the login, the kind of change and the first part of the change text, in order: the insert by sys with "brak: 1", and then the update "kol_vo: 10 → 11". The dialog closes through Button1. Finally, Smena1 should still hold 4 records, which confirms the journal was not refreshed or filtered along the way.